The engine talks to the program through a single C-style function that takes a message type and an untyped pointer. Every program, driver and test must also remember to hand engine records back through CEngine::ReclaimParams, or memory leaks. The goal is for the program to receive typed calls such as a completion with its result code or a quit, with the engine owning its own records. The cartridge-services test should stand in for the program that way, with no reclaiming.

Today this test builds an EngineCallback from a free function, ReclaimingCallback. That function checks CarriesEngineRecord and passes the pointer to CEngine::ReclaimParams, which calls EngineAllocation::Release. It then returns -1. It does nothing else, yet it is the only reason the test includes CEngine.h. Every test that drives engine code needs a copy of it, and a copy that forgets to reclaim leaks. The real problem is the interface: an int type plus a void pointer forces each receiver to decode messages and free memory it never allocated.

In the CEngine constructor, the callback becomes an EngineCallback& that is wrapped in an EngineReporter. CEngineTask and CartridgeServices then take a Ref to that reporter instead of the old callback object. Allocation probably moves inside the reporter, so ReclaimParams goes away. Given that, this fixture needs a program object that ignores every message. It also has to outlive the reporter that holds a reference to it. I declare m_program before m_callback so that members are destroyed in the reverse order and the reporter goes first. A shared test helper, qvtest::IgnoringCallback, fits this better than a local subclass, because the worker tests and the engine driver also override only the calls they care about.

Other users change in the same way. The EngineWorker tests move from globals to HoldingCallback and ResultCallback, and the driver uses DriverProgram. Whether quiet mode's answer to screen messages is still right in IgnoringCallback still needs a check. The benchmark's assertions stay as they are. The fixture must still open the linker with result 110 through the reporter, without leaking.